The known-fault table still lists several faults that are now fixed: soft weights with a subnormal ratio, outcome edits keeping an observed belief of the old length, plate flips leaving slice beliefs, gates inside plates that cannot be unrolled, type changes leaving stale beliefs, missing tables or a stale soft flag, refused temporal evidence leaving one row, and node marginalization overflowing to an infinite table. Because they are still listed, the checks for them are excused instead of enforced. They should be dropped from the table so those behaviours count as required and any regression surfaces.

kKnownFaults pairs each fault name with a mask of feature flags, such as kSoftKept, kPlateFlips, kGateKinds | kUtilityKind, kSliceRows and kMarginalizeLarge. Mended(const char*) reads that table, probably so the harness can excuse a failing check while the fault is still listed. The faults named in the task are fixed by work elsewhere. Leaving them listed hides regressions and misreports them as open. I am removing only those entries. The rest stay: ProbabilityOfEvidenceFailsBesideAUtilityNode, ControlOfAPlateNodeIsEvidenceWhenUnrolled, InfluenceDiagramUpdateDropsSoftEvidence, DiagramOfUtilityNodesAloneFails, NumberOfOutcomesOfANoisyAdderDerivesNothing, ForcedOutcomeBesideContradictingSoftEvidence and DirectFlagWriteTakenWithoutDerivation.

I am keeping each table row intact rather than editing its flag mask. The mask records which features the fault touches, not whether it is fixed. Some flag constants, such as kSoftKept, kObservedLengths, kSliceRows and kMarginalizeLarge, may have no users once these rows are gone. I still need to check whether they are defined or read anywhere else before deciding whether to drop them. Tests for each removed fault should now run strictly and pass. For example, a subnormal soft-weight ratio should be kept, and marginalizing a large node should not overflow to an infinite table.